Closing the program while the client list is still loading in the background makes shutdown hang until every client of the data file has been read. With a large practice this wait is long. Quitting should abandon that unfinished load and exit promptly.

Today the TClientIndexLoader destructor just calls m_thread->wait() and then deletes the thread. Meanwhile the worker runs TClientIndex::Read over the whole client table on its own connection. Read cannot be interrupted, so closing the program blocks until the last row is stepped. On a big database that is a noticeable hang for a result nobody will use. I could try interrupting the SQLite statement from outside, but that would need careful error handling. A cooperative flag is simpler: Read takes an optional pointer to a std::atomic_bool. It checks the flag every 4096 rows and stops early, returning the rows it already has.

In the loader I add an m_stop member. The destructor sets it before waiting, and the worker passes &m_stop into Read. The pointer defaults to nullptr, so existing callers of Read are unaffected. The flag is checked when the row count is 0, which includes the very first row, so a flag that is already set stops the read before anything is stored. The test should pin this down: with stop set, Count() is 0, and with it cleared, all the clients are read.